Loading large Access report export text files is slower than it should be. Every line gets trimmed again each time it is looked at, and every property name is copied and upper-cased anew for each occurrence. Each block keeps its own string-keyed hash of names, and integers and quoted strings are read one character at a time. Exports with thousands of controls repeat the same few hundred names over and over. Parsing should be markedly faster and use less memory, while producing exactly the same blocks, properties, values, line numbers and error messages as today.

Right now the Parser splits the text into views, one per line, and chops a trailing carriage return. Everything else trims lazily: current() trims the line every time it is called, and skipBlank() trims to test for emptiness. For every property, readProperty() copies the name into a fresh QString. addProperty() then builds its case-folded key with nameKey() and looks it up in a per-block QHash<QString, qsizetype>. The same names ("Name", "Left", "Top", "ControlSource"…) occur in nearly every block, so each of them costs an allocation and a hashed key many times over. Later consumers probably redo nameKey() as well.

First, I will trim each line once in the constructor. trimmed() also drops the '\r', so the explicit chop goes away, and current() and skipBlank() become plain index reads. Before relying on that, I still need to check whether any continuation or binary-line reading depends on untrimmed leading whitespace. I will also reserve the line list roughly by text size.

Second, I will intern names and kinds. A map from a u16string_view to a number gives each distinct spelling one shared QString in m_names. The views point into those strings' buffers, and those buffers stay put when the QList grows, because a QString's data is heap-shared. Each spelling also maps to a key number. Spellings that differ only in case share one key, built with nameKey() once, which keeps the old case-insensitive merging. readProperty() hands back that key number and also fills the property's key, so downstream code can skip recomputing it. The ExportProperty struct needs that field, and consumers should be checked to use it.

Third, duplicate detection inside a block works on key numbers, not strings. Most blocks hold few properties, so a linear scan over a small inline array of ints beats hashing. Once the array reaches 64 entries, I switch to a QHash<int, qsizetype> seeded from the array, so a pathological block stays linear in cost. A later duplicate must still overwrite the value and line at the first position, as it does today.

Fourth, the value readers. Number parsing has already validated the digits. For a non-double with at most 18 digits, the value fits in qint64, so I accumulate it directly and negate it if the text starts with '-'. It becomes a qint32 when it lies within the 32-bit range and a qint64 otherwise. Longer digit runs still fall back to toLongLong, which preserves overflow handling. readQuoted() will copy runs between escapes instead of single characters. When there is no escape at all, it returns the slice in one allocation. The closing-quote and trailing-text checks and their messages stay the same.

Tests should pin down several things. Names differing only in case collapse to one property, keeping the first spelling and the last value and line. A block with more than 64 distinct properties plus duplicates after the switch still merges correctly. Integers should be checked at the 32-bit bounds, with negative values, at 18 and 19 digits, and with "-0". Strings need escaped quotes and backslashes at the start, middle and end, plus the empty string. CRLF input and whitespace-only lines must count as blank, and line numbers in error messages must be unchanged.